The sample world's opening movie starts 16 lines down at double size, leaving a black band across the top of the screen, so it does not fill the screen. It should start at the very top and fill the whole screen. The check of where the game places the movie must agree with that.

This file records where the game puts the movie at double size, using kRight, kTop and kBottom. Today kTop is 16. That is right for a 320x240 movie: (480 - 480) / 2 = 0, rounded up to a whole 16-line block row, gives 16. The last row of blocks then falls below the screen and a black band is left above the picture. The sample world now encodes its movie at 320x248, with the last 8 rows repeating the final picture row. At double size that is 496 lines, so the offset is (480 - 496) / 2 = -8, which rounds up to 0. The movie then fills the screen from the top and its last 8 lines fall off the bottom.

I only change kTop to 0. kRight stays 640 and kBottom stays 480, because the movie still spans the full width and reaches the bottom. I also rewrite the comment to give the arithmetic for 248 lines and to note that a 240-line movie would still start 16 lines down. The window test has to match: it should expect 640 × 240 lit screen pixels instead of 640 × 232, and the movie's first line at fit.y. Every second line should still be black.